When a run decides that the clones or thumbnails already in an output folder were "made differently", it remakes every one of them. That is right when the settings changed. It is wasteful when only the way pictures are read changed, for example colour profile handling or transparency. In that case only pictures whose look a read actually changes need remaking, and a clone that is a plain copy keeps the original's look anyway. Separately, a run cannot tell when an original carried a colour profile that could not be used. ZNImage should report that original's path after DoIt, and should keep the profile on a copied clone where it still fits.

Today `decide_clone` and `plan_thumbnail` ask `anders_hergestellt` for a yes or no and set `run.remake_clone` or `run.remake_thumb` on yes. That answer mixes two different facts. One is that the folder's files were made with other settings, so nothing there can be trusted. The other is that they were made by a reading that gave pictures another look, which only matters for some pictures. I am turning the check's result into a `Herstellungsurteil` with `einstellungen` and `aussehen`, and the header and the check's signature change with it. Without an installed check, the result is a default judgement with both false, which keeps today's "dates and sizes alone" behaviour.

For `aussehen` I need to know whether reading this original changes its look. That is `reading_changes_look` on the original file and its type, and it probably means opening the file. So it goes behind `look_changed(run)`, which caches the answer in `run.look_changed`; the clone and the thumbnail of one run then ask only once. In both places I test it last, after `!run.remake_clone` or `!run.remake_thumb`. A picture already marked for remaking by date or size never pays for the probe. For the clone I also skip it when `run.copy_only`, because a copy carries the original's own pixels and look. Thumbnails have no such exemption.

The second need is reporting an unusable colour profile. `read_by_type` now passes out a `ProfileOutcome`. A CMYK JPEG gets its outcome from `jpeg_read`; other pictures get it from `convert_to_srgb`. A failure while judging the profile counts as `not_used`. I thread that through `read_image` and `ReadImageReduced` into `read_upright`, so `read_original` and `read_clone` can record the original's path in `profile_not_used_`. A clone that reads back with an unused profile is a copy that kept the original's profile, so it also records the original's path, not the clone's. `DoIt` and `can_be_made` clear the field at the start, and `take_results` moves it across and clears the source.

Prepared pixels are an edge case. When a clone or thumbnail comes from `PreparedPixels` instead of a fresh read, the flag would be lost. So `keep_clone` and `keep_thumbnail` store `colour_profile_not_used`, and `take_prepared_clone` and `take_prepared_thumbnail` restore the path from it. The stored value is only a bool, which is enough because the path written back is always `run.original_path`.

In `make_clone`, where metadata is copied onto the clone, the current rule drops the profile whenever `converts_to_srgb` says the profile converts. I am switching to dropping it unless `kept_with_srgb_pixels` says it still belongs with the written pixels. I still need to confirm that helper treats an unusable profile as one to keep, since those pixels were never converted.

Tests should pin down several cases. A folder judged `einstellungen` remakes everything, as before. A folder judged only `aussehen` remakes clones and thumbnails of pictures whose read changes their look, but not others, and never a copy-only clone. The look probe is not consulted when date or size already forces a remake. `colour_profile_not_used()` names the original after a read with an unusable profile, including via a copied clone and via prepared pixels. It is empty after a following run on a plain picture.